The desktop UI sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers are not indented, and include order varies. The code should be reformatted to the project's style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the front end, DesktopFrontEnd::Start has two lines that run too long. One is the fprintf that reports that neither DISPLAY nor WAYLAND_DISPLAY is set. The other is the make_unique call that builds the MessageBoxPrompter. The include block also puts unistd.h after the standard C++ headers and not before QApplication. My plan is to wrap the long format string by splitting it into adjacent literals, so the compiler joins them back into the same text. I break the assignment after the equals sign, and I move unistd.h to sit directly after the module's own header.

I let the formatter's column limit and include sorting decide all of this, not hand-editing, because the same rules apply to the contents dialog, the library list dialog and the test helpers. Those files get the same kind of line wrapping, and the test helpers also get their access specifiers indented and the QORVIX_UI_TEST macro wrapped. Hand edits would drift apart again. The one thing to check is that splitting the literal keeps every space, in particular the one after "and". The test should be a plain build plus the existing UI tests, with the no-display message text staying the same.